A few test files contain lines longer than the project's formatter column limit, and trailing comments on neighbouring lines are not aligned. Reformat these tests to the formatter's style so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the round-draw test for a long triple that is refused in the last round, the EXPECT_NE that searches the prompter messages for "A Long Triple Part 2 Teams 5, 6, 7 excluded from this assignment" has its whole std::find call on one line. That line runs past the column limit the formatter enforces. The companion manual-assign tests have the same problem. One is the `contains` helper's lambda. Others are the `rfind` on the report header text and the vector of Bad cells. The trailing comments on the addSitter checks also have uneven spacing. Nothing is wrong with what these tests do. They simply don't match the formatter's output, so any format check flags them.

My fix is to break the long lines the way the formatter would, keeping every string literal, argument and comparison exactly as it is. I won't shorten messages or add helpers, because either would mix a behaviour change into a layout change. The only requirement is that each test keeps asserting the same text and values. Rerunning the suite should confirm that, and the formatter should then report no further changes.